On Windows, messages the command-line tool prints to the console garble any text outside the ANSI code page, such as non-ASCII file names. Users should see such names correctly in a terminal, while output redirected to a file or pipe keeps its current byte form.

Right now PrintMessage, for both Text and std::string_view, ends up writing raw UTF-8 bytes to the stream. The routine builds a string with a trailing newline and does some per-character handling before the newline that I am not reworking here. On a Windows console those bytes get interpreted in the console's code page, so non-ASCII names come out mangled. The entry point is also moving to wmain and converting UTF-16 arguments to UTF-8, which puts more such names into our messages and makes this matter more.

I'll move the byte routine into the anonymous namespace as PrintBytes. The Text overload first tries WriteToConsole from a new ConsoleOutput header and falls back to PrintBytes when that returns false. The string_view overload wraps its input in Text and delegates, so both paths behave the same. I prefer this to changing the console code page globally, because redirected output should stay plain bytes. WriteToConsole probably returns false whenever the stream is not a real console. That needs a check, and tests with ostringstream should pin the fallback output down exactly, including the trailing newline.